When a user edits keywords, title, caption, description, artist, copyright or the capture date, only the one tag behind that field is written. Many image files also carry the same information in another family (XMP, or IPTC for the date), and programs that read that family first keep showing the old value, so the edit looks lost. Changing the aperture has the same problem: the APEX aperture tag still shows the old number. After an edit, every copy of the value that the file already has should agree with the new one. No new metadata family should be added to files that lack it.

Right now batchWriteMetadata walks the entities and, for ordinary keys, calls writeMetadat with the value and key. On failure it adds the key to failedKeys and, unless igonreError is set, stops. Only the named tag changes. A file that also has Xmp.dc.subject, Xmp.dc.description or Xmp.photoshop.DateCreated keeps those untouched. A viewer that prefers XMP then shows stale data. setAperture writes only kFNumber through writeRationalOf, so Exif.Photo.ApertureValue keeps the old value.

My plan is a small step after a successful write: look up the twin tags of the key and write the same value to them. I'll keep the mapping in one static table inside a new updateTwins method. The entries are IPTC Keywords, ObjectName and Caption mapped to dc.subject, dc.title and dc.description. EXIF ImageDescription, Artist and Copyright map to dc.description, dc.creator and dc.rights. kImageDateTime maps to four targets: photoshop.DateCreated, xmp.CreateDate, and the IPTC DateCreated/TimeCreated pair. In batchWriteMetadata I chain the call with || after writeMetadat, so a twin that fails to write marks the key as failed just like the main write. I considered letting writeMetadat handle twins itself, but other callers may use it for single-tag writes, and keeping the twin logic in the batch path limits the scope.

The rule I care most about is not to create families. For each twin I ask exifWriter_->currentValue and skip it when the result is null. The twin is written only if the file already has it. All existing twins go into one writeValues call as a list of pairs. If none exist, the method returns true. An empty or whitespace-only value also returns true right away, because this path should not blank out twins. Clearing can come later, if anyone needs it.

Formats differ per target. Keywords arrive comma separated. I split them, trim each, drop empties, and join with ", ". For the date I parse the value once with dateOfText, and only when the key is kImageDateTime. XMP targets get yyyy-MM-ddTHH:mm:ss. IPTC DateCreated gets yyyy-MM-dd. IPTC TimeCreated gets HH:mm:ss, followed by whatever the current value holds after character 8. That keeps any zone suffix the file had, such as "+02:00". If dateOfText fails, every date branch is skipped and the raw text is written unchanged. This is a weak spot, but it stays within what the user typed.

For the aperture, I clear ApertureValue with clearMetadata only after writeRationalOf succeeds. Computing the APEX value would mean another conversion I'd rather not own. Removing the tag is enough to stop the contradiction, since readers fall back to FNumber. The comment about keeping the user's typed number for retries still applies and stays.

Tests should cover a file with XMP subject that gets new IPTC keywords: subject must change and be normalised. A file without XMP must gain no XMP. A date edit on a file with IPTC TimeCreated carrying an offset must keep that offset. An empty value must leave twins as they were. After an aperture change, ApertureValue must be gone and FNumber must be new. A failing twin write must put the key into failedKeys.